Our GB18030 and EUC-KR table codecs already match iconv byte for byte and malformed count for malformed count. TCodePage still sends those two character sets through iconv, though, so callers get none of the speed. I want a TCodePage for GB18030 or EUC-KR to convert with the table codecs. Results must stay exactly the same, and the codec should be picked however the set's name is written, for example in lower case. The tests must keep comparing the codecs against real iconv rather than against TCodePage. They should also check that a TCodePage named with a differently cased set name decodes just as iconv does.

The test file currently builds its iconv reference as a TCodePage for the codeset, kept in a static map and made once per name. That works only because TCodePage sends every set except UTF-8 through iconv. Once TCodePage picks the table codecs for GB18030 and EUC-KR, that reference would quietly become the codec under test, and every comparison would hold by construction. So the reference has to call the iconv bridge directly and not go through TCodePage.

The code-page source is being split for this. IconvDecode and IconvEncode move out of the anonymous namespace into iconv_bridge, with a header, platform/IconvBridge.h. In the test I'll add a small TIconv struct holding the codeset. Its Decode and Encode forward to iconv_bridge::IconvDecode and IconvEncode, so the existing call sites that use Iconv(codeset).Decode/Encode stay as they are. The struct can be returned by value because it holds only the codeset, so the map and the cache go away. EncodesEveryCodePointAndLoneSurrogateAsIconv then keeps a TIconv where it now keeps a const TCodePage reference. The alternative would be an option on TCodePage that forces iconv. That adds public surface only for the tests, and reaching the bridge directly is simpler.

TCodePage itself now needs its own check. In TCodePage the set is chosen on FoldName(codeset), compared with "GB18030" and "EUCKR". Whether FoldName ignores case needs a check; the test assumes a lower-cased name still selects the codec. In DecodesRandomTextsAsIconv I'll build a TCodePage from the lower-cased codeset, using std::tolower on unsigned char (hence the cctype include). On every sixteenth round I'll decode the same random text through that page and through the iconv bridge, and compare both the text and the malformed count. Sampling 1 in 16 keeps the cost down across 300000 rounds, and the random texts already mix lead and digit bytes, so the sample still hits truncated and malformed sequences. A mismatch counts toward the existing ten-failure cap and prints the name and the text.

There is one edge: if iconv on the machine can't convert the set, the constructor falls back to UTF-8. That is because IconvConverts is tested before the GB18030 check. The page would then disagree with the bridge. The existing comparisons already depend on iconv having these sets, so this adds no new requirement.

The tests should pin down that the reference really is iconv and not a TCodePage. They should also pin down that a case-varied name routes to the codec while keeping text and counts identical to iconv.